Readers of typed dialog fields rely on hidden global state to decide whether a refused value is gathered for storePage or shown at once. Each reader should be told explicitly where its refusals go, so readers behave the same inside and outside a store and can be tested directly.

Right now refuseValue decides where a refusal goes on its own. Inside storePage, gatherRefusals gathers it. Outside a store it is shown at once, and refusedSoFar reports whether the running store has refused anything. That hidden mode means READDIALOGCOMPFITPARAMS(k) and readNumberText give no sign of how their refusals will be told. I am replacing it with a Refusals object passed down to every read: gathered by default, or built with kShownAtOnce. storePage's callback now takes Refusals&. gatherRefusals hands one in, and refusedSoFar becomes any().

Every caller of the readers has to be updated: the header comment's example, GENERATE_MOMENT_DATA_DIALOG (which reads as the dialog closes, so at once), the number-field tests and this analytic-data test. A shown-at-once refusal probably never lands in gathered, so any() stays false there. Other callers still need a look. Here the test makes one kShownAtOnce Refusals and uses it for both reads. The tests should pin down that an untouched field reads back 1e-6 and that typing "5" stores 5.0. The number-field tests should also check that refused text still shows its message and keeps the old value.